When `orinctl read` fetches the channel image from the radio but cannot write it to the file given with `-o`, it prints the error and exits with failure. The image is then lost. Getting it back means reading the radio again, and that costs radio time and maybe the user's effort. When the save fails, the read data should still be kept somewhere on disk, and the user should be told where, or told that it could not be kept at all.

RunRead reads the radio into a CProgramDoc and calls doc.SaveFile on the `-o` path. When that returns !ok, it prints saved.englishMessage and returns ExitFailure. The doc holds the whole image at that point, but nothing is done with it. I want a fallback that runs only on this failure path. It tries a new file next to the requested one, named from the out path plus "-unsaved-" and a std::time stamp with a ".sin" suffix. If that fails it tries a file in std::filesystem::temp_directory_path named "orinctl-read-" plus the stamp. The folder next to the target is tried first because it is where the user is looking. The temporary folder catches the case where that directory is the problem, for example read-only or full. I use the error_code overload so a missing temp directory cannot throw.

I must not overwrite anything, so each candidate is saved only if NativeFile::Inspect reports Kind::Missing. On success I print the kept path to stderr. If both candidates fail I print that the image could not be kept. The exit code stays ExitFailure either way, because the requested save still failed. A test should make the `-o` target unwritable and check three things: a new stamped file holding the image appears, stderr names it, and no existing file is touched.